The member-solid display wastes memory on corners. The builder reserves corner room for four corners per face, whether or not a face uses them. Arc blocks also repeat points that neighbouring facets, end rings and cuts could share. Outline line records carry a second vector, a material and an element integer that drawing probably does not need.

On large models this bloats the arrays and the build time. I want the corner room sized to exactly what the solids write, with each arc point stored once. I also want the outline records to keep only the point, colour class, mode and code.

Today `AllocArrays` takes face, line, node, quad and material counts and derives the corner room itself as `min(4 * nFaces, INT32_MAX)`. The comment admits this room is mostly never touched. `AllocDisplayArrays` then keeps a separate `m_nWarmCorners` estimate: eight corners for a straight block and about one per arc face. `WarmBuildRoom` warms only that much. Arc facets share some corners, and the test only checks that the count stays below `3 * m_nFaces`, which says nothing exact. `AddLine` fills `p`, a second vector `v`, `nMat`, `nElemInt`, sets `byOutline` to 1 and `nThick` to 0.

The waste comes from sizing corners by the worst face rather than by the geometry. An arc part has a regular layout. With n angular divisions and r radial strips, there are n + 1 points on each of the r + 1 ring boundaries at each end. That is 2(r + 1)(n + 1) points, and every face along the member, every end-ring face and every cut can index into those rows. A box needs exactly eight. So the corner count can be computed up front, like the face and line counts, and passed to the allocator.

I could keep the 4-per-face room and only deduplicate while building, perhaps with a hash of positions. That leaves the oversized allocation in place and adds lookup cost per point. Counting exactly is cheaper and lets the allocator size the array precisely. I will give `ArcCounts` an `nCorners` sum, saturating like the others, with helpers for faces and corners including the straight blocks. I will add an `ArcCornerCount(nRadial, a1, a2)` beside `ArcFaceCount` and `ArcLineCount`, and give `AllocArrays` an explicit `nCorners` argument after `nFaces`. Because the array is now exactly what gets written, `WarmBuildRoom` can warm all of it, and `m_nWarmCorners` goes away. If the corner allocation fails, the faces should still be refused as before.

Edge cases need care. On a full circle, the end-angle row lands on the start-angle row. The rows are still counted separately, but their positions coincide, so any uniqueness check has to skip full circles. Non-finite angles must still give no solid, and corner room must not change that. Saturated arc counts must still be refused with a message naming faces or lines. When arrays run short, arc faces must still go in whole or not at all, now with corners sized in step.

Slimming `DispLine` means dropping `byOutline`, `v`, `nMat` and `nElemInt`. `AddLine` then takes just the point, colour class, mode and code. `MemberFrame` no longer needs `nElemInt`. Every caller of `AddLine` and `AllocArrays` has to follow, including the tests. Renderers that read the dropped fields probably exist and still need a look.

The tests should pin the exact corner count for each arc case and check that the distinct corner positions equal that count when the arc is not a full circle. Faces, lines and overflow must still come out exact. The box test gets eight corners, and the keyword-model test expects 8 + 2(r + 1)(n + 1) corners per member. Outline records should be checked for thickness 0 and the member's colour class, not for the removed fields.